When the state files save in the background, the worker thread's closure holds a pointer to the state files object, and the end of the save is matched to its notice through a generation counter kept on both sides. I want the worker to hold nothing of the state files object except the save it runs and the object that carries its end back. Whether to take in a save should depend only on whether that save has actually finished. A notice for a save that Save already waited for must still be ignored, and taking in a save from a notice must never block on a save still writing.

Today SaveInBackground stamps each TBackgroundSave with ++m_saveGeneration. It then starts a thread whose lambda captures this, the save and m_context. After writeSave it queues a functor on m_context that calls backgroundSaveEnded(generation). That handler returns unless m_background exists and carries the same generation. So a notice left over from a save that Save already waited for and collected does not touch a newer one. The check works, but the worker's closure keeps this alive in a thread the destructor lets run on. It also needs a counter that exists only to tell notices apart.

What I actually need to know when a notice arrives is whether the current m_background is done writing. So I drop the generation for a std::atomic<bool> finished in TBackgroundSave. The worker stores it with release ordering right after writing the outcome and before posting the notice. backgroundSaveEnded takes no argument and proceeds only if m_background exists and finished loads true with acquire. The notice itself carries no data. It becomes a small QObject subclass with an ended slot that runs a callback bound to backgroundSaveEnded. The worker posts to it by name with Qt::QueuedConnection, so its closure holds only the save and that object. m_context stays a unique_ptr<QObject>, now built as that subclass. Since it is declared in the source file, the file has to include its own .moc, and the build probably relies on automoc picking that up; that still needs a look. The header loses the generation parameter and m_saveGeneration, and its comment on m_background changes to match.

One edge case: a stale notice may arrive after a newer save has already set finished. It then collects the newer save early. That is harmless because the outcome is written and the thread only has the post left before it exits, so the join is short. The newer save's own notice later finds m_background empty or a later save unfinished, and returns. A stale notice that arrives while a newer save is still writing is ignored, which is the old behaviour. The m_saveWaiting handling after collection is unchanged.

A test should start a background save and call Save so it is waited for. It should then start a second save that is still writing when the first notice is processed, and check that the second save is not collected yet. Once the second save finishes and events are processed, it should be collected exactly once and the saving observer should be told the save ended.